Kestrune's editor layout is written out in several places that must agree by hand. The widget rectangles live in the editor's kControls table, again as Python constants in resources/make_artwork.py, and again in the editor tests. Moving one control means editing every copy, and a missed copy leaves the artwork lighting a well, slot or bubble lid where no widget sits. I want the artwork script to take its rectangles from the same controls table the editor builds from. The layout tests should then check the editor against the table as the script reads it, with no second list to maintain.

Today the artwork layout test loads make_artwork.py and pulls rectangles out of assignments such as SLIDERS, KNOBS, HINTS, SWITCH, WAVE, LOGO and GAME. It finds the line that starts `NAME = `, scans digits up to the closing bracket or parenthesis, and groups the numbers four to a rectangle. It then compares each group with the matching widget field on KestruneGUI. A second test sums those groups and checks the sum against the child count. The script's constants are a hand-kept copy of kControls in the gui source, and that duplication is the problem.

The kControls table, with its looks and the ControlRow type, moves into a header of its own so the script can parse it and the tests can include it. Once the script reads that header, the Python constants are gone, and the test has nothing left to grep in make_artwork.py. The test should read the header instead. I could include the header and compare the GUI to kControls in C++. That would only prove that the GUI builds what the table says, which it does by construction. What can actually break is the script misreading the text. So the test reads controls.h as text, the way the script does. It finds `kControls[] = {`, takes each line up to the closing `\n};`, and collects every `Rect{` on the line with four integers after it. The first rectangle is the control's and the second, if there is one, is its bubble's.

The parse is strict on purpose. A row that yields neither four nor eight numbers throws and names the offending line. That forces the table to keep one row per line with literal `Rect{a, b, c, d}` positions. A comment line or a wrapped row inside the table would fail the test rather than be skipped, and that matches what the script can cope with. The step past each number assumes the `, ` separator after stoi. That needs a look against how the script splits, so the two stay the same reader. A missing table throws a clear error instead of leaving the test with empty lists.

Per-field checks are no longer needed. The editor's children are the rows in order, followed by the bubbles of the rows that have one. So I compare the whole children list, position by position, with the control rectangles followed by the hint rectangles. That covers order and count at once and replaces NoWidgetWithoutArtwork. I keep a separate check that gui->hints matches the hint rectangles, because the hints vector is its own field. The positionOf helper and the cctype include become unused.

The change reaches beyond this test. The gui source loses its local table and includes the new header, with `row.position.box()` where it used box2i. The editor test's hard-coded twenty-entry kLayout becomes derived from kControls through a visitor mapping each kind to its widget type. The window test's literal 20 becomes editorChildCount(). The comments saying "twenty widgets" have to go as well. The file comment should say the script reads the rows of kControls, and should mention the suite's kestrune_artwork_matches_controls check that holds the images to the script.

The test must pin down three things: every child sits on the rectangle the script reads for its row, the children come in row order followed by bubble order, and their number matches the number of rectangles read. The hints field must match too. A malformed row has to fail loudly, never silently shrink the expected list.